Two start-up problems leave the user stuck with messages that do not help. When the data folder cannot be made or written, the program names only the folder and says to check that the user may write there, even when the real cause is a file sitting where the folder must be, a link that leads nowhere, or a folder higher up that the user may not enter. And a lock file that the superuser left in the user's folder, which the user cannot open, stops the program even when nothing holds it. The program should take over such a leftover lock file when nothing holds it and the folder lets the user replace it. Otherwise it should say who owns the file, whether the user can remove it, and which process holds it. For a data folder, it should name the first item in the path that is at fault and give the cause.

Today the single-instance lock probably treats a lock file it cannot open as an unreadable leftover and gives up. A 0600 file owned by root in a user's folder always lands there, even though a folder the user owns lets him remove the file and make his own in its place. The data-folder check fails just as bluntly. The other test expected the message "Verifique se o seu usuário pode gravar nessa pasta", whatever the real cause was. That sends the user to look at permissions when the actual cause is a stray file named like the folder.

For the lock, I want `SingleInstance` to take the file over when no process holds a lock on it and the folder allows it to be removed. When it cannot, it should report `lock_file_owner()`, `lock_file_removable()` and `lock_file_holder()` next to `LockFileProblem::Unreadable`, so the message can say exactly what to do. Removal depends on the folder: its write permission, and for a sticky folder, who owns the file or folder. It does not depend on the file's own mode. So the four cases I test are these. First, a 0755 folder owned by the user with the file free: it is taken over. Second, the same folder but with the file held by the superuser's process: it is reported, removable, with the holder's pid. Third, a 0755 folder owned by root: not removable. Fourth, a 01777 shared folder owned by root: not removable because of the sticky bit. After a takeover the file must belong to the user, and it must be the only file left in the folder, so no temporary or renamed leftover stays behind.

For folders, I'd rather have a single `make_folder` that walks the path and returns a `FolderFault` than a general "cannot create" result. The `FolderFault` carries a kind, the errno, the first item at fault and that item's owner. A file where the folder goes and a file higher up both give `NotAFolder` with `ENOTDIR`, each naming its own item. A dangling link gives `NotAFolder` with `ENOENT` and names the link, not the missing target. A home the user may not write gives `NotCreated` and names `.local`, the folder that could not be made. A data folder he may not write gives `NotWritable` on that folder. A folder above it that he cannot enter (mode 0600) gives `NotWritable` on that upper folder, never on a deeper one that does not exist. A separate `folder_in_the_way` lets the startup code find the file in the way without creating anything, and it must agree with `make_folder` on the item.

Permission cases mean nothing to root, so when the tests run as root I fork and switch to uid and gid 65534, and return the result through a pipe. The lock test does this inline because it needs the outcome, problem, removable flag, holder and owner. An `as_nobody` helper does it for folder faults, with the fields separated by newlines. It returns nothing if the child fails to change user or writes a malformed answer, and the test asserts on that. The lock test is skipped when not run as root. The folder test still runs the permission cases as the current user, who then owns everything, so the expected owner is empty there and "root" when running as nobody. An alarm in the forked lock child keeps a hang from stalling the run.

Each case ends by restoring owner permissions on home and on "a", so that `QTemporaryDir` can clean up. The outer temp folder is opened to others so that nobody can reach into it.

Beyond this file, the startup message needs new texts saying a file sits where the folder should be and advising the user to move or rename it. The lock-file messages for the Selic update and for the working copy have to say who owns the file and who holds it. All of these new texts must also be listed in the help, and the test that checks the help has to include them.